The two result writers, for random effects and for reliabilities, print their own failures to standard error and return false. Callers have to remember to check the result, and a write failure ends up on the terminal rather than in the run's log, where the runs report their other failures. What is wanted is for a failed write to be reported once, by the run's shared failure handling, together with every other error, and for the run to end with status 1. In every failure case the writers must still leave no partial file behind.

Today writeRanEffToFile and write_reliability_file open a pending file under a temporary name. If the open fails, or if the row count of ran_eff does not match sample_ids, they write a message to std::cerr and return false. Write or commit errors come out of the helpers as std::runtime_error, and the writers catch them, print them the same way and return false. So every caller carries its own branch for a false result. Output errors end up on standard error, while the runner's guarded wrapper sends its non-input failures to the log. I want output failures to travel the same path as input failures: thrown, then reported centrally by report_failure.

I'll make both writers return void and throw OutputFailure, declared in log/failures.h, wherever they now print and return false. The messages stay as they are, including the Chinese open error and the row-mismatch text. The try/catch around the body stays, but it converts the runtime_error into an OutputFailure. That way report_failure can tell an output failure from an input failure and from a plain runtime error. I could let the runtime_error propagate unchanged, but then report_failure would lose the distinction. When the mismatch check throws before commit, the PendingFile is probably discarded by its destructor, so no result file is left. I should confirm that PendingFile cleans up on unwind.

Several other things have to change with this. The header comments need to say that the writers throw OutputFailure and no longer use standard error. Callers that checked the bool must stop doing so; I still need to look at each call site. This file no longer needs iostream or kinship_io.h. It includes files/pending_file.h and log/failures.h directly instead. Tests should pin down three things for each writer: it throws OutputFailure on an unopenable path, it throws OutputFailure on a row-count mismatch, and in both cases no file exists afterwards. A run whose output path is unwritable should exit with status 1.